When the engine takes an action on a detected object, it reports the result under whatever path it chooses, such as the quarantined file's new location. The scan callback only accepts an outcome that names exactly the same object as the pending detection. Any outcome reported under a different path is dropped, so the recorded detection keeps its original status instead of the real result. Every detection's stored status should reflect the action the engine actually took.

Today ScanCallback keeps the last detection in scanner.pendingObject. A later call updates that detection's scanStatus only if SameObject finds that objectPath, parentContainers and innerObject all match the recorded detection. The assumption behind this check is wrong. Engines report the outcome under the path they pick, so a quarantine move names a different object. The match then fails, the outcome is lost, and the detection stays pending until the next detection replaces it. I could relax the comparison to objectPath alone, but the new path can differ in any field. So I will treat the next call that is not itself a detection as the outcome, whatever it names. After that I reset the pending object, and SameObject can go.

The test needs a new name and new expectations. /a is still overwritten before any outcome arrives. /b takes the next non-detection report even though that report names another object, so /b should now show Deleted. The report after that finds nothing pending, and /c takes a Clean report as its outcome, so /c shows Clean. Clean is stored like any other status. A null path is still recorded as empty, with the run's action.